The view controller reaches through the content view into its inner graphics view for the shutter, the flash mode and the overlay views over the preview. Because of that, the controller decides on its own whether the camera is running before it takes a picture, and nothing on the content view can swap between the front and back cameras. The content view should be the one place that answers whether a snap or a front/back swap actually started. After a swap it should refresh whatever shows camera state, such as the flash button, once the other camera's frames arrive. It should also pass the flash mode and overlay visibility straight through.

Today `GraphicsContentView` handles enabling the camera and the compare gesture. `AmbrelViewController` does everything else through `graphicsView_->graphicsView()`. It checks `isAnimating()` itself, calls `CameraController::of(...).captureSnap`, reads `flashMode()` and calls `showSupplementaryViews`. The camera check and the shutter call sit in two places, and a front/back swap has no hook at all. I want the content view to own these. `animateCameraSnap` will return false without running either block unless the view is animating, and otherwise return what `captureSnap` reports. The controller can then set `gShutterBusy` before the snap, because the completion may arrive immediately and clear it, and reset the flag when the snap doesn't start. `flashMode`, `setFlashMode` and `animateCameraShowing` simply pass through.

For the swap I could call `cameraWillChange()` right after `swapFrontAndBackFacing()`. But the flash state belongs to the new camera, which is only in place once its first frame comes. So I'll set a camera-swapped block on the inner view. It runs `swapped`, then `cameraWillChange()`, then clears itself. Clearing itself from inside is fine only because the view runs a copy of the block, so the closure outlives its own reset. I'll capture the raw target pointer for that. The swap also needs a camera object as well as a running loop, otherwise no frame ever finishes it, so `animateFrontBack` checks `camera()` too. Both the swap block and the graphics-changed block capture `this`, so the destructor has to clear both. I'll restructure it to return early when there is no graphics view.

Tests should use a fake two-sided camera whose shutter finishes synchronously. A snap should run "start" and then "still" only while the camera runs. Neither block should run when the camera never started, was stopped again, or when the render loop runs without a camera. A swap should run its block before the camera-changed block, and only once the other camera is in.